When a bitmap or PNG import is refused, the error message joins its lines with bare carriage returns. One example is the "bitmap must be 8 bit" refusal, followed by the pixel-format line and the hint about true-colour or 16-colour files. In a terminal or a log, each line overwrites the one before, so modders see only the last fragment of the explanation. These multi-line refusals should print as ordinary separate lines ending in newlines, so the whole reason for the refusal and the advice on how to re-save the file can be read.

Today the import refusal is built from pieces joined with "\r". The tests pin that form exactly. The true-colour check expects err to start with "error: bitmap must be 8 bit size: 64*64 pixels.\ryour bitmap pixel format is: 6 bit size: 64*64 pixels." and to end with a TrueColourLine that begins with "\r". The 16-colour check compares the whole err string with "\r" between all three parts and a single "\n" at the end. The carriage return probably comes from old dialog text, where a message box tolerated it. On the command line, though, a bare CR returns the cursor and the later text overwrites the earlier.

I want newlines between the parts. I'll find where the messages are assembled, which is probably the bitmap-format check and the helper that appends the true-colour and 16-colour advice, and switch the separators to "\n". Stripping the CR only at the point where the CLI prints would leave the GUI and the CLI disagreeing. It's better to fix the text once at its source. I still need to check whether any GUI path depended on the CR, for example by splitting on it, and adjust it if so.

The tests must pin the new text exactly. The TrueColourLine constant now starts with "\n". The startsWith prefix for the 6-bit case and the full 16-colour message use "\n" separators, and the 16-colour message still ends in a single "\n". The PNG test's contains check for "6 bit size: 64*64 pixels.\nThis is a true-colour file" moves the same way. Those tests guard against a stray CR coming back and against the advice line losing its own line.